Our image-loading tests cover AVIF files with a clear corner, but only where the transparent pixels have no colour. Image editors often leave fully transparent pixels still holding their RGB values. Such an AVIF should still show the clear corner as black, not as the colour left behind.

The test table builds each case with row(), giving a description, a file name, the encoded bytes (here produced by running avifenc on a PNG), an expected flag, and the quarters expected on screen. The existing AVIF-with-alpha case starts from WithClearTopLeft on QuartersImage, which probably zeroes the colour along with the alpha. That means it cannot tell whether the decoder honours alpha or merely happens to get black RGB. A file whose transparent quarter is alpha 0 but still red would expose a loader that ignores alpha or mishandles the colour on those pixels.

I build the image by hand rather than changing WithClearTopLeft, so the existing case stays as it is. I convert QuartersImage(320, 240, kUpright) to ARGB32, which keeps the channels unpremultiplied so setPixel stores the red unchanged. Then I paint the top-left 160 by 120 block with qRgba(230, 30, 30, 0). The expected result is kClearTopLeft, the same as the uncoloured case, so the test checks that the clear corner reads as black. I have not checked whether the loader already handles this, so that still needs a look.